Which picture readers a process has (Netpbm, GIF, Photoshop) currently depends on load-time tricks that each program has to keep alive through its link setup. Every process that reads pictures should reliably have the same set, each reader registered once, and the parent should be able to ask a decoder process which file types it reads.

Right now the PBM, GIF and PSD readers each register themselves from a static initializer in an extern "C" const bool. That only works because formats/CMakeLists.txt tells the linker to keep those symbols. On top of that, the decoder's main and both import-worker paths also call PBMImageRep::registerImageRepClass() directly. registerImageRepClass only appends to the registry, so in those processes the PBM entry probably ends up listed twice. The set a program gets depends on link details, not on anything its code states. I want one entry point, PictureReaders::registerAll, that registers every reader. It has to be idempotent, because import runs, windowForFile and OVNImageLoader::decode may each call it many times.

Each place that reads pictures then calls it before it needs the registry. The decoder's main calls it before the template forks its children, so they inherit the readers. The import runOn and reprocess paths call it, and so do the movie-still check in windowForFile and in decode, the bench and the tests. The static registrations and their keep-symbol linker flags go away. I also want a decoder "readers" operation that answers with ImageFileReader::registeredFileTypes(). That function gathers each class's fileTypes while holding the registry mutex. A test should check that "readers" lists ppm, gif and psd, and that calling registerAll twice adds no duplicate entries.